Opening a device by index scans the USB bus all over again, even when CountDevices has only just listed it. Each scan costs a library set-up and an event thread. The index a caller opens should refer to the listing it was just given, and opening should stay cheap.

Right now OpenListedDevice calls ChosenUsbConverters every time, so each open re-enumerates the USB converters. That is slow, because every enumeration sets up the library and starts an event thread. It can also pick a different converter than the caller saw if the bus changed between the count and the open. I want CountDevices to store the USB part of its listing with a timestamp, and OpenListedDevice to reuse that stored listing when it is recent. If nothing has been listed yet, or the listing is stale, it lists afresh. A window of a few seconds is long enough for a caller that tries every device in turn.

Named ports are cheap to list, so they are still read as they are named now. The stored listing needs a mutex. Its holder is never destroyed, because entry points may run from unload hooks. The header comment has to say all of this.

Tests should cover three cases. An open right after a count does not re-enumerate. An open with no prior count does. An open after the window expires lists again.